When a scan comes back from the device larger than a canvas, wider or taller than 10000 pixels, for example a long page at 1200 dpi, the scan is refused outright and the user gets nothing. A scan that size should open as a new document holding its top-left part, cut to the canvas limit. The new document should warn the user that the picture was cut and name both the scanned size and the kept size. Memory should stay bounded by the kept part and not by the whole page. A scan that fits must come out exactly as before.

Today CScanAssembler::BeginFrame refuses any frame whose pixelsPerLine or lines exceeds kScanMaxSide. It sets tooLarge_ and returns "frame larger than a canvas". For a hand scan with lines of -1, Append counts bytes against bytesPerLine times kScanMaxSide and refuses once the data runs past that. A user scanning a wide or long page at high resolution therefore ends up with no document. The header comment on kScanMaxSide describes it as the largest side a picture "may have", so the whole design treats size as a reason to refuse.

I want the assembler to keep a maxSide by maxSide top-left window instead, and to hold only those bytes. The constructor takes maxSide, defaulting to kScanMaxSide, so tests can use small limits. BeginFrame computes keptWidth_ and keptStride_. The kept pixels come first in every line whatever the depth, so for 1-bit, 8-bit and 16-bit alike I can take a byte prefix of each line. Append walks the incoming chunk line by line using linesSeen_ and lineAt_. It copies only the bytes of kept lines that fall inside keptStride_ and counts the rest as it passes. I prefer this to buffering the whole page and cropping afterwards, because that would reserve bytesPerLine times lines, which is the very memory the old limit protected against. The announced-lines truncation for a device that sends too much stays, now expressed through the line counters.

The page's full size has to survive, because the new document must say what was cut. ScannedWidth and ScannedHeight expose width_ and height_. The document hook NewDocumentFromScanFn gains two int32_t parameters for those sides. Every caller and test lambda that installs it needs updating. The main window's handler builds the Japanese warning from the scanned and kept sizes, and its test expects "10393 × 4 のうち左上の 10000 × 4". The scan itself should raise no warning, and the new document raises the one. RefusedAsTooLarge is kept, but it now means a hand scan with more lines than a count holds. The session code that reacts to it still needs a look.

There are several edge cases. A part line at the end of a hand scan may add up to one more kept line's worth of bytes. Three-pass colour has to crop every band the same way. With more data than announced lines, the extra data must be dropped before cropping. A width exactly at the limit must not be cut. I clamp maxSide to at least 1.

For the unit tests, the three old "larger than a canvas" refusal cases go away. A new table of frames covers grey at 1, 8 and 16 bits, colour, padding, three-pass, surplus data, and hand scans with and without a part line. Each frame is assembled whole and also at limits of 1, 5, 8, 11, 12, 13, 21 and 40. Each cut must equal the whole picture's top left and report the uncut size. BytesHeld, tracked as the most bytes held during appends, must stay within the kept line bytes times keptHeight + 1. Two real-limit cases check a 10003-pixel line and a 10005-line hand scan at kScanMaxSide.

For a device-level check, the test backend at 1200 dpi produces 472 × 11811 and 10393 × 141 pages. Its geometry_max has to rise from 200 to 300 for a 220 mm width. The test compares the kept picture with the top left of what scanimage produces. The existing "opens the first page" test should assert that nothing was cut.